Worksheet composition is tied to the preview window today. The composer draws straight into the preview document, shows its own warning box, tracks the print number by hooking the printer's print callback, and reads options as raw radio-button indexes and the unparsed print-number text. The command line therefore has to build a printer document just to export JSON. I want composition to take typed options and return a plain description of the sheets, with no preview or dialog involved. The window and the command line should then decide how to show, print or export it. What users see must stay the same.

Right now the form builds a `WorksheetComposer` from `plPrev1`, the random source and `messages_`. It sets the print number on the composer and receives updates through an `OnPrintNumberChanged` callback. The composer registers its own `OnPrint` handler on the document to advance that number. `PreviewCommand` composes by drawing into the document and then calls `doc_.Preview()`. The options it reads are still in control form: the `PatternSelection` object, the raw item indexes of the zero, hide and blank groups, and `printNumberText` as the edit box's string. So composition can't run without a preview document and a message sink. The command-line path constructs one for that reason, even for JSON output.

I'm splitting this so that a `Composer` needs only the random source and the geometry, and returns a `Worksheet` from `SheetOptions`. The preview and print-number bookkeeping move into a `WorksheetPreview` that wraps `plPrev1`. It records a worksheet into the document and emits `printNumberChanged`, which I connect straight to `edtPrintNum`'s `setText`. `TForm1::PrintNumber` then reads from the preview, not the composer. I could have kept the composer drawing into the document and only pulled out the dialog. But then JSON export would still depend on the printer layer, and the command line would still need the document for data it could get from the composed value.

`SheetOptions` becomes typed. The patterns become a vector of ints, and the form converts the selection's decimal-text entries with `std::stoi`. The zero group maps to `ZeroSetting`, with index 1 meaning allowed. The hide and blank groups go through a small `LayerOf` helper: 1 is Random, 2 is All, anything else is None. The print number becomes an integer. The order of conversion matters. The composer refuses an empty selection before it ever looks at the print number. So I call `StrToInt` on the edit text only when bonus is on or patterns are non-empty. Otherwise a junk print number with nothing ticked would raise a conversion error where the user used to get the empty-selection warning.

The instruction text loses its pass-through argument. The old `InstructionText(item, unchanged)` returned the current text for any index outside 0–2, which covers the case where no item is chosen. The new free function takes a `LayerSetting`, so the click handlers themselves check that the index is between 0 and 2 and otherwise leave `edtQuestMes` alone. The bonus handler asks for the None text directly.

`btnPreviewClick` now composes, catches `EmptySelectionError` and shows `EmptySelectionText()` through `messages_.Warning` with the "警告" caption. It returns without previewing in that case. Otherwise it records the worksheet into the preview and calls `plPrev1->Preview()`. A non-integer print number still propagates to the application's error handler, as before. The command-line code changes with this. It builds a `Composer` and a `WorksheetPreview` over its document, records each sheet only when writing PDF, and writes JSON from the worksheet itself. It no longer checks a boolean return from `Compose` or `ComposeEach`. Exactly where the empty-selection case surfaces on the command line still needs a look.

Tests should cover several behaviours. `InstructionText` should return the right string for each `LayerSetting`. With a seeded random, `Compose` on fixed options should give a stable worksheet and record the ticked pattern numbers per problem. Empty patterns without bonus should throw `EmptySelectionError`. On the form side, an out-of-range group index should leave the instruction untouched. Printing through the preview should still advance the number shown in `edtPrintNum`.